The rectifier case runner writes field texts straight into the window, so it never exercises typing the way the rcfilter kind does. Editable fields should be typed over like a user would, with read-only fields still written directly. The typing logic should live in one shared place.

In this file, TypeInto focuses the line edit, sends Ctrl+A to select all, and then either types the new text or, for an empty target, sends a single Backspace if the edit holds anything. The rectifier runner needs the same "select everything, then type over it" behaviour for its editable fields. Copying this body would leave two versions that can drift apart, for example in how an empty replacement is handled. So I move the select-and-type part into a shared TypeOver in support/typing.h under zelmarith::testing. TypeInto keeps the setFocus call and then delegates to it. The rectifier runner calls TypeOver only for edits that are not read-only and keeps writeText for read-only fields, because typing does nothing there.

I still need to check that TypeOver handles empty text the way the current code does. Tests should pin down that typing over a field replaces all of its initial text, that an empty text clears the field, and that read-only fields still end up holding the given text. The RectifierCase comment should also say that editable fields are typed over and read-only fields are written.